A link reports a missing answer by returning the literal text "Error", the const_str::Error sentinel. So a real answer that reads "Error" cannot be told apart from no answer, and every caller has to compare strings to find out. The link interface should say "no answer" in its type, and real answers should pass through untouched.

Today CommandLink::exchange returns a QString. When no complete answer arrives, or the stop signal is raised, it returns const_str::Error. The serial cleaners do the same: answer_text::fromSerial and can_answer::fromSerial return that sentinel when the raw bytes hold no ">". Downstream code such as AnswerCount::judge compares against the string. Mixing the in-band text with real answers is the root problem. I'll give exchange and both fromSerial functions an optional return type, LinkAnswer, from a small header, so std::nullopt means "nothing arrived". I prefer that to adding a bool out-parameter or a separate status call, because the optional keeps the absence attached to the value it describes. I'll rewrite the interface comments for exchange and setStopSignal to describe "no answer" rather than the sentinel.

Every implementer and caller has to follow. That means the fake links such as FixedAnswerLink, judge, which tests !answer, and the terminal page, which still shows const_str::Error to the user via value_or. The PID decoding in the CLI now checks a PidValue for emptiness, so the readers probably need a look as well. The fuzz targets should require that input without a prompt gives no answer at all, and that cleaning the value_or fallback still yields clean text.